When a streamed documents answer arrives, a client cannot decode any rows until the whole body has been received. This is because the FireDAC stream's name dictionary comes after its rows. Our own client should be able to decode rows as they arrive and check the dictionary at the end. That cuts latency and memory use on large answers, and other clients should be unaffected.

Today ResultBodyStream only exposes Next and Produced. The dictionary a body's stream ends with is written after the rows, so a reader has nothing to decode the object tree against until the end arrives. The writer has already measured every row before Begin. Because every row of a table writes the same names in the same first-use order, the table plus its first row yields the same dictionary. I'll have ResultBodyStream report Rows and ExpectedDictionary after the first Next, delegating to the writer. I'll also declare two header names, kRowsHeader and kDictionaryHeader, so the server can announce them ahead of the body, with the names joined by commas since they are identifiers.

I could put the dictionary before the rows instead, but that breaks the stream format that other clients read. Custom headers that those clients simply ignore avoid that. The client still has to verify the real dictionary at the end, in case the announced one and the real one differ. A test should feed a body in pieces and check three things: rows are handed over before the last piece, the announced dictionary equals the parsed trailing one, and a table with no rows still works.